Ctrl-C handling while a command runs depends on POSIX-only signal facilities, so it probably does not build on non-POSIX targets. Ctrl-C should behave the same everywhere: the first press cancels like the dialog's Cancel button, and a second press ends the program at once.

Today InterruptScope installs OnInterrupt with sigaction and sets SA_RESETHAND, so the kernel restores the default action after the first SIGINT. The previous struct sigaction is kept and reinstated in the destructor. The first Ctrl-C only sets g_cancelled, and the second one kills the process. The trouble is that sigaction, struct sigaction and sigemptyset are POSIX, not standard C++. I plan to use std::signal, which every target has. It has no reset flag, so OnInterrupt has to set SIGINT back to SIG_DFL itself after setting g_cancelled. The C standard permits calling signal for the signal being handled from inside its own handler.

The previous handler becomes a plain function pointer. If std::signal returned SIG_ERR, the destructor restores SIG_DFL rather than passing SIG_ERR back in. On systems with old-style one-shot signal semantics the handler resets anyway, which gives the same result. I still need to check that csignal is included and whether the POSIX header is still needed. A test should check three things: one SIGINT sets g_cancelled without exiting, a second SIGINT terminates the process, and the earlier handler is back once the scope ends.